The tests that check picture sizes read each PNG's width and height by loading the whole file into memory. The benchmark tooling now writes very large pictures, so this is wasteful. The same helper is also copied between tests. Dimension checks should read only the header, from one shared place.

Today this test file has its own `pngSize`. It calls `readFile` on the whole PNG, rejects anything under 24 bytes or lacking "PNG" at offset 1, and decodes big-endian width and height at offsets 16 and 20. Only those first 24 bytes ever matter. Pulling in the full file is wasteful now that the quality tool writes photo-like pictures stored uncompressed, "as large as a noisy photo's file". I'd rather not keep a private copy that other tests duplicate. So I'm moving the helper into the shared test support header, next to `solidPNG`, and bringing it in here with `using gwtest::pngSize` so the call sites stay the same.

The shared version opens the file in binary mode and reads exactly 24 bytes into a fixed array. It checks the signature with `memcmp` and decodes the same two fields. Behaviour should match the old helper. A file shorter than 24 bytes makes the read fail and gives nullopt. An SVG fails the "PNG" check. A missing file fails to open. Whether `readFile` is still used elsewhere in this file needs a look before I drop anything. Tests should pin down three things. `pngSize` on a `solidPNG` output returns its width and height. It returns nullopt for an SVG. It also returns nullopt for a truncated file under 24 bytes.